The open dialog with the preview panel carries its own dialog port, request and answer types, and its own copies of the picture-fitting rule and of the filter-to-Qt conversion. These duplicate what the platform layer and the bitmap code already provide, and the open command needs a dialog handed in separately, so tests must wire a dedicated recording dialog. The open command should reach the picture dialog the same way other dialogs are reached, so tests answer it through the usual test ports, with one fitting rule and one filter conversion for the whole program.

Today this header declares FitSize, which reimplements the shared fitting rule (single-precision vertical ratio, ties to the height, zero sides giving 0 x 0). It also declares QtNameFilters, which offers each pattern plus an upper-case copy, and OpenDialogPort with its request and answer structs and qtOpenDialog. RunOpenCommand takes that port as a parameter, and StartOptions carries it. Two copies of the fitting rule can drift. A second filter converter means the open dialog and other file dialogs may disagree about how patterns match case.

I drop the local port types in favour of platform::FileDialogRequest and the platform's picture-dialog port, reached through platform::ports(). I replace the public entry with a function that installs the preview dialog as that port unless a test has already swapped it. createOpenPreviewDialog takes the platform request. In the source file, fitting goes through mBitmap::FitSize behind a private helper, and filters go through platform::dialogNameFilters. I keep the fitting as a local helper rather than a new public QSize wrapper, because the only public rule should be the bitmap one. RunOpenCommand loses its dialog parameter. Because a fake answer may leave the folder empty, it falls back to the folder of the chosen path.

Behaviour shifts at the edges, and the tests should pin that. A picture with a zero side now fits to 1 x 10 instead of 0 x 0, since a side is never 0. The JPEG save filter now reads as bracketed case classes rather than doubled spellings. The open command test should use TestPorts and its pictureDialogs fake, covering both cancel and a chosen file with the folder kept. The designated-initialiser order in the dialog test probably has to follow the field order of FileDialogRequest, which still needs a look.